The sprite engine has no way to capture its state and put it back later. To rewind a game, replay from a point, or run the same frame in a second engine that shares the same pictures, every sprite's position, size, depth, image, pixel-exact flag and killed flag must be recorded, together with the draw order and the serial counter. Game classes such as enemies, jets and the two player planes also keep values of their own, and those need to survive a round trip too. Saving should be cheap enough to do every frame.

Today a TSprite keeps its fields privately: serial_, z_, killed_, plus the public X, Y, Width, Height and PixelExact. TImageSprite adds a pointer to a picture item. TSpriteEngine owns the sprites in sprites_, which is ordered by serial, and separately holds draw_list_ and a kill list. Nothing exports any of this. I will give each sprite a virtual pair that writes its fields into a plain record and reads them back. A subclass calls its base class first and then adds its own values to the record's Own slots. TEnemy puts Energy at Own[0], and TJet puts Dx and FireTimer after that. The image is saved as an index rather than a pointer, so the record still means something in another engine that has the same pictures.

For the engine I am adding Save and Restore. Save sizes the state's vectors and reuses them, so per-frame saving does not allocate once it has warmed up. Because sprites_ is in serial order, each entry in the draw list can be turned into a sprite index by bisection. Restore walks the current sprites and the saved records side by side. A sprite whose serial and class still match keeps its object. The rest are freed, and a caller-supplied remake callback builds an object of the class the record names. The engine cannot construct game classes on its own, so that callback is needed. I am declaring a static Free helper because freeing an abandoned sprite while in this state has to go through a single path.

The header now also needs the new state header and a moved surface path. Tests should check several things. A save followed by a restore into the same engine gives identical records and the same draw order. Killed sprites stay killed. A sprite that was created after the save is freed. A sprite that was removed is remade through the callback. Derived Own values such as Energy and Dx round-trip correctly.